The app's sources are one flat folder. Helpers like "where does the program live" are defined privately inside the process entry file, and its exit status is a bare `return 1`. The headers should be grouped by role (bench, capture, live, system), filesystem helpers should be shared rather than redefined per file, and exit statuses should have one agreed set of names. This matters as the headless modes keep growing.

Right now the process entry file carries its own anonymous-namespace `programDir()`, built on `readlink("/proc/self/exe")` with a `PATH_MAX` buffer. It cuts the path at the last slash and returns "" when readlink fails or there is no slash. That is why it pulls in `<unistd.h>` and `<climits>`. Other places will probably need the same answer, along with parent-folder, writability and mkdir helpers. So I'm moving these into a shared files module under `app/system/`, which declares `programPath()` and `programDir()`. Those two return empty when the system gives no answer, which keeps the current behaviour. Once that's done, the local copy and its two system includes go away.

At the same time the headers get new homes. bench goes under `bench/`. render, render_pieces and screenshots go under `capture/`, where render replaces headless_driver. show_main becomes `live/live_show.h`. Every test and source that includes the old paths has to follow, and the live tests now build a `ShowConfig` instead of calling `applyLaunchSettings` and `orbConfigure`. The "no display" failure returns `kExitFailure` from a shared exit-codes header. That constant should still be 1 so scripts see the same status. A test should check that this exit status is unchanged and that programDir still finds the bundled data.